The open items window ("Offene Posten") accepts two column separators in a row's text: line feeds, as the server's OPSU sends them, and tabs, for servers that join values with tabs. Servers only join columns with line feeds, so the tab path is unneeded. The window should split rows only on line feeds, so there is a single column format, and its test should use that format for every row.

Today FMOP::fill builds each QTreeWidgetItem from OpenItemColumns, a public helper in the header. It first replaces OpenItemColumnSeparatorTab with OpenItemColumnSeparator and then splits on the line feed. So the window also splits on a tab, and the header exposes the separators and the helper as API for it. The test helps keep this alive: its first row is tab-joined and is compared with a split on '\t', while its second row uses line feeds. I want to drop the tab handling. I will move the separator into the source's anonymous namespace as ColumnSeparator, next to RecordSeparator and FieldSeparator, and keep the comment that the server joins the eight values with line feeds. fill then calls rowText.split(ColumnSeparator) directly, and the header loses the helper, both constants and its QStringList include. Other callers of OpenItemColumns probably don't exist, but I still need to check the project.

In the test, row1 should be joined with '\n' and compared with row1.split('\n'), the same as row2. Empty fields between separators must still come out as empty columns, and the marker checks on rows 0 and 1 stay as they are.